Every frame clears the final target to opaque black and zero stencil before the finished frame is copied in, even when that copy replaces every pixel. The clear is wasted work on every frame. The target should be cleared only when the copy leaves some pixels untouched.

Today the surface's BindTarget binds the final target, sets the viewport and clears it unconditionally. It clears colour to opaque black and stencil to zero. The GLX surface binds framebuffer 0, and the EGL surface binds its own FBO; both then clear. When the graphics layer's finished frame is copied over the whole target, that clear accomplishes nothing. I want the caller to say whether a clear is needed. So BindTarget takes a `clear` flag. I document on the interface that with it set, colour becomes opaque black and stencil zero. The viewport is still set either way.

Every implementer's override must change to match: GLX and EGL. BindDefaultTarget gains an `overwritten` argument and passes its negation down. That call site is probably worth a second look. The EGL colour renderbuffer should also drop alpha so readback is opaque without the clear. Tests should check two things. A full overwrite with no clear reads back the same as before. A partial copy still shows opaque black outside the copied area.